The 50-metre cell size and the rule that turns a route length in metres into its last cell index are written out separately wherever they are needed. Route creation and the route-length check each apply that rule themselves and could drift apart. The rule and the cell size should be defined once.

Today `create_route` sets `ultima_cella` to `nearest(s.lunghezza_estesa / 50.0)`, which the header describes as "halves to even". It then sizes `celle` from that value, or leaves it empty when the index is negative. The parser's `RouteLength` repeats the same division and rounding to reject lengths that leave no cell. The literal 50 also appears in diagnostic messages, range checks and repetition multiples. If either copy of the rounding changes alone, a length the parser accepts could yield a negative index in `create_route`. I could keep `nearest` here and just swap 50 for a named constant, but that still leaves two places spelling out the rounding.

I'd rather put a single metres-to-last-cell function next to the `cella` definition in a shared cells header. Both `create_route` and `RouteLength` call it, and `model.h` picks it up with the cell struct. This file then includes that header instead of `rounding.h`. A test should check that route creation and the length check agree across the boundary around −7000 m and at exact half-cell lengths, and that a negative index still yields an empty `celle`.